A feature that a scaling-parameter file has no line for currently scales to the lower end of the range, while a feature past the file's last bound is left out as 0. Both should be left out, since the measured data never held them.

Today scaleValue treats only a feature index at or past bounds.length() as unbounded, and gives it 0 (or the raw value when the bounds are empty). A gap inside the bounds, probably read from the parameter file as (0,0), looks like a constant feature. Since b.y - b.x is 0, it goes to range.x, and the old warning even says it "scales to" xscale.x. I want such gaps marked with vexsvm::noBound(), the pair (HUGE_VAL, -HUGE_VAL). No measured or stored bound has its minimum above its maximum, so the mark cannot be mistaken for a real bound. Shrinking the vector cannot express an interior gap.

The isNoBound check has to come before the width test. Otherwise b.y - b.x is nonzero and mapLinear would be fed infinities, likely reaching refuseScaledValue. The new leaveOutUnbounded turns every (0,0) into the mark, so I still need to look at whether a truly measured all-zero feature is stored that way. Tests should check several things. A gap feature scales to 0. A feature past the end is still 0. Empty bounds leave values unchanged. A real constant bound still gives lo.